The numeric and alias defaults files are saved one after the other today. If the second save fails, the first file is already changed and the pair no longer matches. Reading a defaults file that is a FIFO or a device can hang, and saving over one replaces it. A writable file in a folder that takes no new files cannot be saved at all. The pair should be saved all or nothing, and reads and writes should never block or hit non-ordinary files.

Right now `SaveNumericDefaults` calls `SaveFileInOneStep` for the numeric file and returns at once if that fails. It then calls it again for the alias file, so a failure there leaves a new numeric file beside an old alias file. Rolling back after the fact would be fragile, because restoring can fail too. Instead I want a two-phase write: write every file beside its target first, and only when all of them are ready replace the targets in order. If a late replace fails, the result has to say which files are already `changed` and which are `unchanged`, the failed one included. So the result carries `failed` and `reason`, and the caller builds its message from the failed path's file name. The readers currently use `QFile::open(ReadOnly)`, which by file type refuses only folders, so a FIFO with no writer would probably block. Opening for reading should refuse folders, FIFOs and devices and never block, and the readers should report its reason.

The one-step save needs its edge cases spelled out. Where the folder takes no new file but the target may be written, it writes in place. A device or FIFO is written to, never replaced. Opening must not block, so a FIFO nobody reads fails. I also want the windows-1252 decoder to promise that every byte reads back as itself, which matters for bytes the code page leaves undefined. Tests should pin down these points:
- a failure on the second file leaves the first file untouched;
- a FIFO with no reader fails within a deadline, not hangs;
- a device is written, not replaced;
- a read-only folder with a writable file saves in place;
- all 256 bytes round-trip through decode and encode.